This test raises the stop signals while a call is in progress, then arms a watchdog that rejects any modal dialogs still open after a minute. Its flags record that the signals were sent and whether any dialog had to be forced shut. That logic is written inline in this one test, but other tests need the same "send signals while held, fail rather than hang" behaviour. I want it shared so every such test behaves the same way.

Right now the test keeps two local booleans, held and leftOpen, and a stop lambda that does three things. It sets held, calls ::raise for each signal in sent, and schedules a QTimer::singleShot of 60000 ms on the window. That timer rejects every modal QDialog it finds through QApplication::activeModalWidget(), setting leftOpen each time. The test afterwards checks that held is true and leftOpen is false. This is why the file includes QTimer and csignal. None of it is specific to this test, and copying it into other tests that hold a call and send signals would let the copies drift apart, for example in the timeout or the reject loop.

I'll move this into a small helper type in its own header, SignalsWhileHeld. It is built from the signal list and has a send method that takes the context object for the timer. It also exposes sent and leftOpen as members, so the final checks become held.sent and !held.leftOpen. The stop lambda reduces to held.send(&w). The QTimer and csignal includes then leave this file. The helper keeps the same behaviour: the same 60-second watchdog, the timer parented to the passed widget so it dies with it, and the loop that keeps rejecting until no modal dialog is active. Because the timer's lambda captures the helper, the helper must outlive the window's event processing, which holds here since both are locals in the test. Other tests that currently copy this pattern probably want converting too.